The script binding layer has several gaps. A variable can only bind a data member, so a value read and written through C++ functions cannot be exposed. There is no way to register a hand-written member or accessor. Scripts cannot cast from a polymorphic script base to a derived class, or between a class and a C++ base it does not use as its script base. Classes cannot name their own release routine. A method cannot take over ownership of an argument. Out-of-range integers wrap instead of clamping, so `Integer(4294967295)` returns -1. These should all be supported, with clear number rules.

Today `Class<T>` offers constructors, methods, member variables and the index operators `Geti`/`Seti`. Every binding goes through `detail::RegisterClosure` or `detail::RegisterVariable` with a trampoline over a body type. Variables are member pointers only. A class is either not collected or collected by `detail::Collector<T>`. Numbers follow the documented rule: integer types of 32 bits or fewer keep the low bits. That is why `probe:Integer(4294967295)` yields `-1.0`. Wider integers go through `TruncateToInt64`.

I replace that number rule with one rule for every integer type. NaN gives 0, and values are truncated toward zero and clamped to the target's range. The work happens in a `ClampToInteger` in the detail header, which also drops `TruncateToInt64`. Here I only need to rewrite the comment so the contract matches. Floats narrower than `lua_Number` clamp to their own limits too. The header comment also gains the `HandedOver<I>` policy: parameter I goes to a holder that outlives the call, so Lua stops owning that object. This is for methods like `Probe::Keep`, which store the pointer they receive.

For new members I add thin wrappers over the registration helpers that already exist, rather than a second mechanism:
- `Property<Get, Set>` binds a getter taking `const T&` and an optional setter taking `T&`. Leaving `Set` as nullptr makes the variable read-only, because `RegisterVariable` accepts a null setter.
- `Custom<Body>` exposes a hand-written body under any key. It uses the same convention as the other bodies: it returns a result count or a failure code.
- `CustomVariable<GetBody, SetBody>` does the same for accessors, with a void `SetBody` meaning read-only.
- A third constructor takes a `CollectedBy` and passes its collector straight through, for classes whose owned objects are released in some other way than by delete.

Casting needs converters the runtime can find. When a class is declared with a polymorphic `Base`, the constructor stores `Downcast<T, Base>` under `.downcast` in the class table, right after `BeginModule`. For a C++ base that is not the script base, `CastFrom<U>` handles it. It static-asserts that U is a polymorphic base of T. It registers U's type name, records `Downcast<T, U>` in T's `.castfrom` table under U's name, and records `Upcast<T, U>` in U's metatable under T's name. Keying by type name lets one class accept several unrelated bases. The lookup side in the runtime still needs a check that it reads these entries.

One wrinkle is the index operators. They currently pass the readable names "operator[]" and "operator&[]" as their error names. I switch them to the keys `.geti` and `.seti`, which probably keeps the stored name consistent with the key for anything that looks it up. The mapping back to operator names moves into `Fail`, for the bad-self message only. The wording users see for a wrong self should stay as it is now.

Tests should cover:
- The integer rules: `probe:Integer(4294967295)` no longer gives `-1.0`, an `int64_t` parameter saturates, and `uint16_t` clamps at both ends.
- A property that reads and writes through `PointScaled`/`SetPointScaled`, and a read-only one that refuses writes.
- A `Shape` holding a `Circle` cast down to it.
- `Badge`, which has no script base, cast from `Shape`.
- `Keep` with `HandedOver<1>`: the object survives garbage collection and is freed by its holder.
- A bad-self error on indexing that still names `operator[]`.